The registry savers and the file savers each carry their own helper for one save's view of the change journal. Each helper takes the first touches of a save and gives them back when the save's records never reach the journal, and each decides separately what an empty save means. The two copies do the same job, and nothing keeps them from drifting apart. I want one shared helper that both kinds of saver use, with behaviour unchanged. A failed append or a failed registry read must still release the touches. A save with nothing to record must still keep them.

The registry savers use a private class, Touches. Its First asks the journal's FirstTouch and remembers each key it is granted. Its Append picks Append for one record and AppendAll for several, and records whether the result was RESULT_OK. Its destructor calls Untouch on every remembered key unless a write succeeded. An empty vector skips both calls, leaves rc at RESULT_OK and marks the save as done, so the touches stay taken. The file savers already have TouchScope, a ChangeJournal subclass that wraps the real journal and tracks taken keys the same way. There, the empty case is handled by a NothingToWrite call inside their own Write helper. Two classes express one rule, and the empty-save decision lives in two different places.

The fix is to move TouchScope out of the file savers into the shared journal header and give it a Write method. Write treats an empty vector as a successful write and otherwise dispatches to Append or AppendAll. NothingToWrite then goes away. I prefer this to promoting Touches. TouchScope is a full ChangeJournal, so code that takes a plain journal can be handed the scope and its appends still count. It also already serves the file savers, and folding the empty case into Write removes a call that a caller could forget.

In this file, every Touches becomes a TouchScope built from the journal: in SaveRegistryValueBeforeChange, SaveRegistryKeyBeforeCreate, SaveRegistryTreeBeforeDelete and SaveRegFileBeforeImport. The touches.First calls in CollectKeyCreation, CollectValue and CollectTree become touches.FirstTouch, and their parameter type changes to match. The final touches.Append(records) in each saver becomes touches.Write(records). The file savers' Write helper shrinks to calling journal.Write and dropping backups on failure. I still need to check that this file gets the header holding TouchScope, which it probably already includes for ChangeJournal.

The edge cases have to come out exactly as before. With no records, for example when the whole key path exists or every item was touched earlier, nothing is appended and the touches are kept. With one record the journal sees a single Append, and with several it sees AppendAll. When a collector fails after an earlier FirstTouch was granted, the saver returns before Write runs. That matters most in SaveRegFileBeforeImport, where a later item can fail after earlier items were taken. The destructor must then untouch every key taken so far. A refused append leaves the written flag false, so those keys are released too.

One difference needs thought. TouchScope also sets its written flag when someone calls its Append or AppendAll directly, not only through Write. The registry collectors never do that; they only call FirstTouch and push records into the vector. So the flag is still set only by the final write, as before. CollectFile takes a plain ChangeJournal, and whether it appends through a TouchScope deserves a look, though that concerns the file side.

Tests should cover the registry paths on a fake journal. A failing Append or AppendAll must leave the value, key-creation and tree touch keys untouched again, so a second save records them. A read error in CollectValue or CollectTree after a granted touch must release it. An import where one item fails must release every item taken before it. A save with no records must keep its touches, and a repeat save must write nothing. Single and multiple records must go to Append and AppendAll respectively, and the file savers' existing tests should pass unchanged.